The man page has not kept up with the new output features. It does not say that list-stages, activity, list-activities and workflow can print a JSON or YAML document with -o. It does not describe the keys, time format or duration format those documents use. It does not mention that activity --html writes a timeline page. Its state-directory entry also leaves out the per-workflow step files kept for that page. Scripts and people handing reports to colleagues need all of this written down in the manual, with examples of both uses.

Today render_man_page builds the page from the parser's options and a few hand-written sections. ENVIRONMENT comes from environment_entries, the files section from file_entries, and EXAMPLES is a list of command and description pairs. Nothing in it describes structured output. The BASE/state entry in file_entries lists the activity dictionary, the stage history file, one snapshot per followed workflow and the two session files. The step summaries that keep_step_summary now writes for the timeline page are missing from that list. I need to add them and keep the format arguments ACTIVITY_DICT, STAGE_HIST_FILENAME, SESSION_VARS and MEDIA_VERSIONS unchanged. Only the prose around those arguments changes, naming steps/WORKFLOW.yaml for each ended workflow.

The options themselves already show up in the option listing, because the parser generates it. What the listing cannot give is the contract: which commands honour -o, what stays on stdout and stderr, and what the document looks like. That belongs in a section of its own. I'll write an output_formats helper in the anonymous namespace that returns man source. It starts with a text_line paragraph for the general rules, then a tagged_list of one entry per command, reusing the Entry type that file_entries and environment_entries already use. A .PP separates that from a second paragraph on --html. I considered folding this into the option help text, but the help is terse and per option. The document shapes span four commands, so a dedicated OUTPUT FORMATS section placed before ENVIRONMENT fits the existing layout best.

The content has to match what the code produces, so I need to be careful. Timestamps go through format_iso8601, which writes an offset with the zone, so I describe them as ISO 8601 and give one example value. Durations come out twice: as NAME_seconds, which is an integer or null, and as the H:MM:SS text. That matches parse_duration recovering seconds from the format_duration text. The activity document comes from activity_report_document over the history plus ReportInput. ReportInput carries name, known_to_service and stage durations from get_stage_status, so I list known_to_service, entries and summary. Summary is null without entries. workflow_document returns {"workflows": [...]}. Without ids each item is a workflow id and stage per session file; with ids it gives the records, with func shown as the handler name. I'll describe the args filtering and -d as matching the YAML records. I should check the exact key lists against the document builders before finalising. The exact key names for list-stages' summary also deserve a second look.

For --html, timeline_page produces the page from the history, the stage outcomes and the kept step summaries. I describe it as self-contained with inline SVG and CSS and no script. It has one band per session, bars coloured by outcome including unknown, step Gantts where the monitor kept them, a state strip, and annotation markers. I also want to state that the file is replaced whole or not at all, and that the usual report still prints. I need to confirm the write path really does an atomic replace before I promise that.

EXAMPLES gains two entries: activity -o json for scripts, and activity --html example.html for sharing. They sit right after the plain activity example.

A test should render the man page and check a few things. It should contain ".SH OUTPUT FORMATS" before ".SH ENVIRONMENT". The four command tags should appear in the tagged list. The state entry should mention steps/WORKFLOW.yaml. The two new example commands should be present. If there are tests of the generated page against a golden file, that file needs regenerating. A lint of the groff output would catch stray macros.